The plug-in now saves Halvane.ini through a temporary file whose name includes the current process's id, of the form Halvane.ini.<pid>.tmp, so that two processes saving the same settings never share one temporary. The settings-file tests still expect the old fixed name, Halvane.ini.tmp. Their log check expects the old name and fails. Their "no temporary is left" checks pass no matter what. Their setups that plant a folder or a stale file at the temporary's name no longer block anything. The tests need to follow the per-process name so that they again check what they claim to.

Across these tests the temporary is written out by hand. Some build it as folder / "Halvane.ini.tmp", some as file.string() + ".tmp", and one builds it from the canonical folder. The move line of the expected file log is also assembled from file.string() + ".tmp". All of these assume the temporary is always the settings file's name plus ".tmp". Since the plug-in now puts the process id in that name, every one of them points at a file the plug-in never touches.

The failures are not all equally visible. EverySaveReplacesTheFileAfterPuttingTheNewOneOnTheDisk fails loudly, because its "sync" and "move" entries no longer match the log. The quiet ones are worse. Each EXPECT_FALSE(exists(... "Halvane.ini.tmp")) now passes whether or not the real temporary is left behind. Some tests plant something at the temporary's place before a save: AShortWriteThatNoFlushNoticesIsNeverCountedAsWritten creates a directory there, and AStaleTemporaryIsNeverWrittenThrough prepares a stale temporary alongside another program's file. Those setups would land beside the real temporary rather than on it, so the paths they exist to exercise would silently stop running.

I want one place that knows the name. I plan a helper in the shared test header that takes the settings-file path and returns that path's string with "." + pid + ".tmp" appended. It uses getpid, and its comment says it gives the name the plug-in uses in this process. That only holds if the plug-in runs inside the test process, which the fixture's host appears to arrange; I still need to confirm that nothing forks before saving. Taking the file path instead of the folder keeps the helper correct for any settings path a test uses, including the canonical one and host.Folder(). I considered matching any "Halvane.ini*.tmp" in the folder. That would be weaker: the tests that plant obstacles need the exact name, and the log check needs it spelled out too.

The same edit runs through the other test files that check for a leftover temporary. The large-file test, the menu test, the start-up test and the in-place-write test all get the helper. The Windows runner cannot use getpid in the same way, so it gets its own Temporary(folder), built from GetCurrentProcessId with the same pattern. The runner also gains a start-up scenario in which the player's own Halvane.ini appears just before the first move. Its last check is that no temporary is left, and that check has to use the per-process name as well, or it would prove nothing.

Edge cases are mostly about passing the right path to the helper. In the sync/move test, the sync entry is compared against the canonical folder's form while the move entry uses file as given. I keep both forms and only swap the suffix, so the test still pins which path spelling the plug-in logs for each step. In the in-place-write test, the directory created at the temporary's place must be the per-process one. Only then does the "written in place, folder stays" branch actually run, and the later removal has to target the same path.

What the tests should pin down after this does not change. Every save syncs the per-process temporary and then moves exactly that file over Halvane.ini. No save or failed save leaves that name behind. Anything already sitting at that name, such as a directory or a stale file, pushes the save onto its fallback path instead of being written through or removed.